Drawing the hydropathy page currently changes the sequence document. Every draw rewrites the legend texts and, on screen or in a metafile, overwrites the stored text item extents and the mark hit-test places. As a result, painting, printing or exporting can modify the record, and hit tests depend on which target was drawn last. The page should bring these values up to date only when the plot, its marks or text items, the scale or the sequence change. Drawing for any target should leave the record exactly as it was, and hit tests should always use the screen page's geometry.

Today HydropathyPage::Draw is non-const and does two jobs. It refreshes the legend items through RefreshLegend, and on the screen and metafile targets it also stores each text item's extent in the record and rebuilds m_markPlaces for TextItemAt and MarkAt. Profile() is non-const as well, because it recomputes and caches the profile when the key from currentKey() differs. The screen widget, printer and the PDF, SVG, PNG and metafile outputs all reach the page through DrawHydropathyPage or HydropathyPageSource, which take a mutable page. So an export or a repaint writes into core::PropertyRecord, and a metafile export can replace the extents the screen's hit tests rely on.

I want to separate the work. A new Refresh(measure) will do the record-side updates: refresh the legend, and measure the text item extents and mark places against the screen page. Draw becomes const and only reads what the last Refresh left. I considered keeping the updates in Draw and limiting them to the screen target, but that still ties record state to paint order and to whether a paint has happened at all. The profile cache is different: it is derived data, not part of the record. Making its members mutable lets a const Profile() fill it on demand without letting Draw touch the record.

Callers now have to refresh after every change. I am adding RefreshHydropathyPage, which uses the Qt fonts, and making DrawHydropathyPage and HydropathyPageSource take a const page. The views and edit paths that change plot settings probably each need a call, and they still need a look. For tests, the fixture's draw helper should refresh first. The printer test should expect the screen extent of 16 to remain after a printed page. A new test should draw an unrefreshed page, with a selected item, twice on the screen and printer layouts, and confirm the settings compare equal afterwards.